The spell checker's HTML-recognition toggle looks different in the quiz composer and the zoom window. In the zoom window it borrows the composer's HTML-switch picture, so users mistake it for that switch. Both windows should show one identical icon for HTML recognition, clearly distinct from the HTML switch.

Right now the composer builds ToolButton25, the checkable HTML-recognition toggle, from glyphIcon with the "<✓>" glyph on the local spellTile colour. The zoom window builds its equivalent, ToolButton5, from an orange "</>" glyph. That probably matches the composer's HTML switch, ToolButton26, so the same function wears two different faces and one of them is the wrong one. The cause is that each window builds its own icon inline.

Fixing only the zoom window's glyph would let the two drift apart again. So I'll put one shared helper next to glyphIcon that returns the "<✓>" glyph on a fixed green tile at size 18, and have both forms call it. The composer then no longer depends on spellTile for this button. I should still check whether spellTile is used anywhere else in that function. A test should compare the rendered pixmaps: the composer's recognition icon is non-null and differs from ToolButton26, and the zoom window's ToolButton5 matches the composer's icon pixel for pixel.